Opening a typeset file trusts too much. A file cut short, or holding layout values no page can be made from, is still partly taken in. The user is not told the file is damaged, unlike project and volume data files, which now are. Separately, the saved index is used as-is whenever it reads. A volume regenerated or saved after the index was last written therefore shows stale contents, sections and page counts. Typeset files should report damage the same way the other files do. On open, index entries for volumes changed since the index was written should be brought up to date.

Today ReadTypeset returns kTypesetRead or kTypesetFailed. AcceptFrame only says whether the frame was accepted, so a frame that simply ends is treated like a refusal. After the counts and the set are read, the only check is that the style list is not empty. Nothing looks at whether the file ran out partway through ReadParaSet, or whether the values make sense as a layout. The same function also closes the file, points g_CurrentParaSet and g_CurrentStyle at the book, and reads or rebuilds the index. So reading and using are tangled together.

The project and volume data readers now report a three-way FileRead: Whole, Damaged or Refused. They go through OpenToRead, RememberFileStamp and WholeOrTell, and they check the end of the file; the project reader also checks FindLayoutFault. I want the typeset file to follow the same pattern. AcceptFrame maps FrameCheck::Ended to Damaged, refusals to Refused, and acceptance to Whole. ReadTypeset returns Damaged when file.AtEnd() or FindLayoutFault(read) holds after the set is read, and it only then falls through to the empty-styles refusal. The parameters are moved into book only on Whole. The cover and back page counts are still written into book before that point, which a caller should keep in mind.

I split the work into two steps. ReadTypesetParameters opens, reads, stamps and tells. UseTypesetBook installs the set and deals with the index. ReadTypesetFile calls them in order. The byte-buffer overload has no path to stamp or name in a message, so it calls ReadTypeset directly, closes the buffer itself and then calls UseTypesetBook. IsTypesetFileOfEdition passes its frame result through WholeOrTell so that a cut frame is reported too. Whether the path overload's TBinFile closes on destruction still needs a look.

For the index, I could simply always rebuild it, but that reads every volume on every open. Instead, the loop from RebuildIndex becomes RefreshIndexEntries, which takes a staleness predicate. RebuildIndex passes one that is always true. UseTypesetBook passes one that compares each volume's lastModified with the index companion's lastModified, using a strict greater-than. The index is rewritten only when at least one entry was refreshed, so an untouched book does not touch its index. Old versions below kFirstIndexedVersion, and an index that fails to read, still get a full rebuild.

There are edge cases. A volume written within the same timestamp tick as the index counts as fresh. A missing volume file probably yields an invalid QDateTime, which likely compares as not newer, so it is skipped here rather than failing the open. ReadVolumeDataFile now tells the user through WholeOrTell, and RefreshIndexEntries also calls TellUser on failure. That may produce two messages, and it is worth checking. The refresh loop also loads each volume into g_PageTable and g_TextName, as RebuildIndex always did.

Tests should cover these cases. A typeset file cut inside the set reads as Damaged and leaves book.parameters unchanged. A set with a layout fault reads as Damaged. A file with no styles is Refused. A frame that ends early gives Damaged from the reader and false from IsTypesetFileOfEdition. A book whose one volume is newer than its index gets that entry refreshed and the index rewritten, while the other entries keep their stored values. With all volumes older than the index, the index file's modification time does not change.